Decoding a bytes field from JSON text is slower than it needs to be. Each base64 string is first scanned and extracted as a JSON string and only then decoded. Since base64 contains no escapes, this pass is wasted work. Large binary payloads should decode faster while behaving the same for every input.

In read_scalar, the bytes case checks that the source holds a string, calls src.read_str to get the string contents, and then calls bytes_from_base64. For text sources, read_str has to scan the string for its end and for escapes, then bytes_from_base64 walks it again. Every valid base64 character is a plain string byte, so when the raw bytes ahead decode cleanly, that first scan gains nothing. For text sources only (Src::kText) I'll peek at the raw string with raw_string_ahead and try try_bytes_from_base64 on it. A negative result is an error. A positive result means I consume the string with take_raw_string and return the decoded bytes. A zero result falls back to the current read_str path, so escapes, odd characters and bad base64 still get the existing handling and error messages.

The reader helpers and the try-decoder probably need adding or checking in other files, and the non-text path stays as it is. Tests should cover plain base64, padded and unpadded input, escaped strings such as \u-encoded characters or an escaped slash, and invalid base64. They should confirm the result and the errors match the slow path and that reading continues correctly after the field.